Cholesky on the AVX2 dense kernels is slower than it should be for the small and moderate matrices it mostly sees. Each column still pays a reduction across vector lanes, and each block's own triangle is done one entry at a time. I want the factorization restructured so this work overlaps better, while the result stays bit-for-bit the same as the plain scalar loop with its documented summation order. The scalar-order tests should also cover sizes on both sides of any new size-dependent path, so that every path is pinned to that order.

Today `cholesky` walks rows in blocks of eight. For each column j left of the block it runs `dot_block<8,1>`, which keeps one vector of four running sums per row. It then transposes each group of four rows in `finish_dot4` so the tails and the final combination happen with one row per lane, and divides by the diagonal. After that, the block's own lower triangle is prepared as a full `sums[R][R]` table of `dot_block<4,1>` calls. It is finished entry by entry through `finish_dot1`, which stores a vector and reduces it as scalars. So every column costs a transpose, and the diagonal block is a serial chain of scalar finishes and divisions.

The running sums don't have to sit one row per vector. If the block's entries are also kept column-major in a small aligned panel, column k holding the eight rows side by side, then broadcasting y[k] and doing one FMA per group of four rows puts term k of every row into running sum k mod 4. That is exactly the documented order. The sums are then already one row per lane, so no transpose is needed: `finish_dot` runs directly on the four accumulators per group, with the tail terms loaded from the panel. The same loop also covers the block's own columns. For j ≥ i0, row i0 + (j − i0) takes its square root from its lane, and the rest of the vector divides by that root. That removes the `sums` table and `finish_dot1` entirely.

The panel needs a fixed size, so I cap it at `kPanelColumns` = 128 columns of `kPanelRows` = 8 doubles on the stack. When n exceeds 128 I fall back to the plain row-by-row loop built on `dot`. That loop gives the reference order by definition, so correctness holds there without extra argument. I prefer this to a heap panel because it keeps this change small. Whether large sizes want their own blocked path later can be decided separately.

A few cases need care. When the last block has fewer than eight rows, `out` clamps to the last real row. The padding lanes then compute duplicates, and only rows below `r_count` are written back. In a diagonal column, lanes for rows above `first` get meaningless values. They must not be written, because that would overwrite the upper triangle. They are never read either: row r only needs panel columns below i0 + r, and those are valid for that lane. Panel columns from earlier blocks are simply overwritten as the new block recomputes them. n = 0 does nothing.

`sub_mul` still uses the row-wise dot form, so the generic `dot_block` template shrinks to a four-row `dot_rows4`. `gather4` and `finish_dot4` take fixed-size array references now that every caller passes exactly four rows. The header comment needs rewording so it describes the one-row-per-lane layout without mentioning a transpose.

The tests should compare against the scalar-order reference at sizes that straddle the panel limit: 127, 128, 129 and 130 in the Cholesky test, plus 131 among the SPD sizes used elsewhere. That way both the panel path and the fallback, and the exact boundary between them, must produce identical bits. The existing sweep up to 41 already covers partial blocks of every remainder.